The output buffer's sizes are fixed at compile time: the gather block, the number of pieces one writev takes, and the length at which input is borrowed instead of copied. Because of this, the paths that only run when the block or the piece array fills up are reached only by very large inputs, and tests cannot use small sizes to reach them. The rule that short copies may read past the end of their source exists only in comments. The wanted outcome is a buffer configured from the filter's limits, including tiny ones, where a source without that slack does not compile.

Right now `output_buffer` takes everything from static constants. `block_capacity` is 128 KiB. `max_pieces` is the smaller of IOV_MAX and 1024, and the `iovec` array lives inline. `reference_size` is 1024. `open_output` only sets the sink and reserves the block. `emit_copy` takes a bare pointer and size. When the size is at most `short_copy`, it copies a full 256 bytes, on the understanding, written only in a comment, that the source lies in a `heap_buffer`. The filter gets its TIM lines past that rule by sizing `tim_line` as `tim_line_max + short_copy` by hand. `add_piece` writes into the array without checking the count, so whatever keeps it from overrunning lives in its callers, and I need to look at those.

Because of the fixed sizes, the cases I most want tested are the hardest to reach. These are a full piece array while the block still holds bytes no piece describes yet, and a block that overflows into `emit_copy_slow`. The existing test needs hundreds of megabytes of output space and still covers only a few of these orderings. I want the sizes to come from `filter_limits`, so the same test can run with `shipped_limits` and with `tiny_limits`.

I make `open_output` take the limits and copy the block capacity and reference size into the buffer. I clamp `max_pieces` to between 1 and `piece_limit`. The array could stay inline at the largest size with only the count configurable. I do not do that, because a write past the configured count would then land in memory the buffer owns and go unnoticed. So I malloc the array at exactly `max_pieces` entries, and a sanitizer catches any overrun. A failed allocation makes `open_output` return false, the same as a short reserve. I move `free_deleter` to take `void*` so it can own the array too.

I make `add_piece` the single place that adds a piece and the place that guards the array. When the array is full, it writes the pieces out and resets the count. It does not touch `size` or `gathered`, so block bytes that are already described stay valid and bytes not yet gathered keep their place in the order. Only `flush` resets the block. I document that after a flush nothing is borrowed, and add `borrows_nothing` so callers can assert it.

For the slack I add `padded_bytes`. The helpers make it only from a `heap_buffer` range within its capacity, from a `padded_text<max>` that carries its own `short_copy` tail, or as a `part` of other padded bytes. The constructors assert their bounds. `emit_copy` and `emit_stable` then take padded bytes instead of pointers, so a bare pointer and size no longer compile. The slack is a fixed 256 bytes and does not depend on the buffer size, so it still holds under tiny limits. In the filter, `tim_line` becomes two `padded_text<tim_line_max>`, and `handle_line` and `finish_keyword_line` pass regions and parts of them, using `view` where a `string_view` is needed. The `read_block` constant goes too; the chunk comment explains why chunk offsets still fit in 16 bits when reads are tiny. `<limits.h>` and `<algorithm>` leave the header, and `<algorithm>` moves to the .cpp for `std::clamp`.

The test loops over both limit sets. For each set it runs the random mix of copies, references and flushes. It then sends three times `max_pieces` references. After that it starts from a flushed, empty array and alternates copies and references past twice `max_pieces`, so the array fills while copied bytes are still waiting. It checks that the sink saw no error and that the written bytes equal the expected string exactly, in order.